Several end-to-end test files each carry their own copy of the answer column, 73, and their own slightly different wait for the line editor: the cursor shown on a given row at that column. The copies have already drifted in signature and default arguments. Waiting for the editor should be defined once and shared, so the column and the cursor check cannot disagree between tests.

In this line-driver test, WaitForEditor builds the string "column-1 row-1 1" from kAnswerColumn (73) and polls PaneFormat with "#{cursor_x} #{cursor_y} #{cursor_flag}" for five seconds. It takes the TmuxTerminal and an optional column, so callers can wait for the cursor past text already echoed. The whole-run and terminal-kinds tests have near-identical copies keyed on their own run structs, and the side-by-side test repeats the check inline in Reached. I am moving the check into a shared header, tests/e2e/answer_cursor.h, that takes the terminal itself: WaitForEditor(terminal, row), plus an EditorWaitsAt predicate the side-by-side test can poll under its own time limit.

Here I remove the local constant and function and include the header. The shared WaitForEditor must still accept a column argument defaulting to the answer column, because callers here probably pass a later column after an echo. The tmux coordinates are zero-based while the rows and columns in the tests are one-based, and the shared version has to keep that conversion. A correct shared helper shows up as these tests still passing unchanged.